When a task run under the progress window fails, the failure is not reported to the user in any controlled way. The user should see the error message first, and then the task should end without being retried, since a half-written listing must not be run again.

Right now MSGPROGRESS sets the main window as the progress owner when one exists, then passes the caller's action straight to progressRunner().run. Anything the action throws passes through the runner unhandled. What happens next depends on the runner or on whatever sits above it. The user may never get a proper error message, and the task may not stop cleanly.

I'd rather not change the runner itself, because other callers probably rely on how it behaves now. Instead I wrap the action in a lambda that calls it through runCatching and, if an Error comes back, hands it to handleError. That gives a guarded sequence with no recovery step: the error is shown, and then the lambda returns so the task ends. It is never re-run, which matters because the listing may already be partly written. I still need to check that handleError is fine to call while the progress window is open, since the main window owns it. A test should throw from the action and confirm that handleError runs exactly once, that the action is not called a second time, and that an action which succeeds reports nothing.